The end-to-end tests can only drive tallowmere as the long-running background program. They have no way to run it once as a short command, such as `tallowmere --realign` or `tallowmere --center` beside the running instance, and then check how it exits and what it prints. We want tests able to run such a one-off invocation and get back its exit status (or know that it never finished), its standard output and its standard error. Then the command-line realign and center commands can be checked against what the menu does.

Right now `Process` forks, points stdin and stdout at /dev/null, and sends stderr either to a chosen file or to /dev/null. It then applies each environment entry with `putenv` and execs. So nothing the child writes to stdout can be recovered, and an environment entry can only set a variable, never remove one. A test that runs a command and checks its output needs stdout captured too. It should also be possible to run the child with a variable missing. I'll give stdout an optional file in the same way as stderr, defaulting to null so existing callers behave as before. An environment entry with no `=` will mean `unsetenv` of that name.

For the test helper, I'll make a throwaway directory with `mkdtemp` under /tmp. I'll run `TALLOWMERE_BINARY` plus the arguments, writing "err" and "out" into that directory. I'll wait with `waitExit(20)`, then read both files and remove the directory with an error_code so cleanup never throws. The `Process` sits in its own scope so its destructor runs before the files are read; this probably makes sure the child is gone and the files are complete. If the run never exits, `status` stays empty and the caller sees that instead of hanging.

The test should set up two xterms in a row, move them off their places, and run `--realign`. It should expect exit status 0 and the original positions. Then it should run `--center` and expect the row centred on the screen. The err output goes into the failure message. Because a started message now appears on stderr, the lost-server test should also wait for that line before it takes its snapshot.